Converting ghatis to a clock time searches several candidate sunrises. It keeps a found flag and keeps computing sun times for every remaining candidate after a match has been found. It also computes the fallback time up front even when it goes unused. This makes the logic harder to follow and wastes work. The search should stop at the first match, and the results must stay exactly the same.

ClockTimeOfGhatis starts by setting clock to the date's sunrise plus the elapsed time, less lmtLessClock. It then loops over the days 0, -1, -2 and 1, and over again values of 0 and 1. For each pair it builds a trial time. It accepts the first trial that lies in [0, 24) and whose IshtkaalOfClockTime is within GhatiTolerance of the ghatis. The `!found` guard makes the first match win. But the loop still calls BirthDateSunTimes for every later day. The mutable clock and found pair also hides that this is a plain "first match, else fallback" search.

I want to wrap the search in a local lambda that returns the first accepted trial straight away. The fallback is computed only when no candidate is accepted, and clock becomes const. I prefer this to breaking out of the nested loops by hand, which would need the flag or a goto anyway. The lambda keeps the candidate order and the fallback formula unchanged, so results should be identical. The explanatory comment for the fallback then sits next to the lambda that holds it. A test should pin down a few cases. Where several candidates match, the earliest one in the search order must win. Where nothing matches, the time wraps round from the date's sunrise. That covers ghatis beyond a Hindu day, or ones falling between the date's midnight in its own reckoning and in the day before's.